When a best list file has a second name (a hard link), saving rewrites it where it is instead of replacing it. If the program is killed or the disk fills up partway through, the file can end up half old and half new. It may then read as a list nobody saved, or not load at all. The wanted outcome: however a save is cut short, the next load gets either the old list or the new one intact. The file then holds exactly that list's bytes under both names, and no stray files are left beside it.

Today `writeInPlace` in the safe file writer writes the new bytes over the old contents from the start and then cuts the file to the new length. Its comment promises only that a list of about the old size is never empty on the disk. It does not promise that an interrupted write leaves something readable. A crash after some bytes leaves the new list's head followed by the old list's tail. A disk-full error while growing the file does the same. Neither is a list anyone wrote.

The usual remedy, writing a temporary file and renaming it over the old one, is what the writer already does for a file with a single name. It cannot be used here. A rename would give the path a new inode while the second name kept pointing at the old contents, and the two names would drift apart. So the rewrite has to stay in place and become recoverable. My plan is to first append the new contents whole behind the old ones, framed so they can be recognised and checked, and sync that before the start of the file is touched. A loader that finds a complete copy can then finish the job. One that finds an unfinished copy can cut the file back to the old size. I put the framing and the search in a small module, `rewritecopy`, with `make(contents, oldSize)` and `find(bytes)`. `find` returns `None`, `Unfinished` or `Complete`, together with the old size and, when the copy is whole, the contents.

`find` has to be strict, which gives the edge cases. A list with nothing behind it is `None`. Zero bytes after a list, as a crash may leave when the file was extended but the data never landed, count as `Unfinished` with the list's length as old size. A copy missing its last byte is `Unfinished`, and so is a copy with one byte of its contents changed, so the frame needs a check over the contents. A mark cut short after a gap of zeros is `Unfinished` too. Only a fully intact copy may be acted on.

The loader must then repair the file, not just read around the copy. After a cut, the bytes on disk should equal the old list or the new one exactly, and both names should show them. Disk full while writing the copy should leave the old list and a failed save. `saveBestList` should report that failure, so a save that leaves the old list never returns true.

For the test I link the file to a second name and run a save cut after every possible byte, for both crash and disk-full. The range covers the copy behind, the overwrite at the start, a bound of 64 for the framing, and one cut after the last byte. After each cut, loading must succeed. The bytes must equal the old or new list, be identical under both names, and an old result must go with a failed save. The old list uses forms the program never writes, LF line ends or trailing lines after the last field, so a reformatted old list cannot pass for the original. It runs once with the new list longer and once shorter. Both outcomes must occur often, and afterwards the directory must hold just the two names.

I also add a table-driven test of `find` for each of the cases above, checking the kind, the old size and the recovered contents.